Each settings section restores a single field from a held copy in its own way. The SIP settings section uses a hand-written switch over its fields, where each case copies the field's byte range or ranges. Other sections use if-chains, an index into an offset array, or a ternary. This makes the field layout hard to read and easy to get wrong when fields are added. The SIP section's "keep field" behaviour should be expressed the same, declarative way as the other sections. It should copy exactly the same bytes for every field as it does today.

Today Keep_SipSettings__Field switches on the field and calls Copy_BytesOnEEPROM from the held section for each field's range. User ID, password, domain and authorization name each copy TEXT_FIELD_SIZE bytes at their offsets. FIELD_SERVER copies two separate ranges: SERVER_IP_SIZE bytes at OFFSET_SERVER_IP and TEXT_FIELD_SIZE bytes at OFFSET_SERVER_URL. FIELD_CLIENT_ENABLED copies one byte. The same pattern repeats across the other sections, each in a slightly different style. The HTTP server one even falls through to an array index for any field not matched earlier.

I want a small table in each section that lists the field, offset and length. A shared helper in the base class then copies every row that matches the field. Rows are preferred over a per-field offset array because fields like FIELD_SERVER, or saturation in the camera section, span non-adjacent ranges. Repeated rows for the same field handle that without special cases. The table is static constexpr, so it costs nothing at runtime, and a linear scan over seven rows is trivial. The helper takes a base-class reference, so the derived section converts implicitly, and the separate "from" alias goes away.

Edge cases: a field with no row now copies nothing, which matches the old switch. FIELD_SERVER must still copy both its IP and URL ranges, in the same order. The other sections change alongside, and the base header needs the struct, the template and a cstddef include. A test should take two SIP sections with different contents, keep each field in turn, and check that only that field's bytes change. For FIELD_SERVER it should check both ranges.